When a script writes output and then starts a program, or saves a file to a standard stream, the console runner's held-back output can appear after the other writer's output. Output must stay in order. A script that keeps asking after its input has ended should also stop, not loop forever.

Today linux_run_services takes a separate before_stream_write callback and hands it to files_. Only that path can flush, and every caller must wire it up by hand. The host is what buffers, so I am putting a virtual before_outside_write on script_host that does nothing by default. Hosts that hold nothing back need no change, and console_host overrides it with flush(). Any service holding the host can then call it, including the code that starts programs, which I still need to check. flush() is non-final here, so a held-back CR probably stays held.

Once console_host throws stop_requested after running out of answers, the comment must cover the end of input as well as a closed window. Tests should pin down the ordering of output before a child program's stdout on a pipe, and before a file saved to stdout.